Compiling a folder into a manuscript silently skips sketch cards. Today only text Story cards end up in the compiled document, so any drawing a writer made as part of the story is lost from the manuscript and from whatever is exported from it. Sketch cards should appear in the manuscript as their drawing, in its place in the card order and followed by the scene separator like any other card. The drawing should be readable on a light page and shown at the size it was drawn.

Right now compileItem recurses into folders and sends Story cards to getRichText only when their format is not Sketch. The comment there says why: sketch cards have no drawing reader yet, so they add nothing. The ink reader and renderer now exist (InkReader::decode and InkRenderer::image), so the cause is simply that this class never calls them. I'll make compileItem return early for anything that is not a Story, and then send sketches to a new getSketch and everything else to getRichText.

I want the decode-and-render step to be a static sketchImage taking the stored bytes, so it can be tested without a context or a cursor. It renders the drawing's bounds at SketchImageScale on a white background. The stored ink colours are chosen for the dark screen, and a paper-like export needs them readable. maxPixels is capped at SketchMaxPixels so a huge drawing can't blow up memory. The renderer reports the scale it actually used, and I set that as the device pixel ratio, so the image keeps its drawn size in points even when the cap shrinks it. getSketch puts the image on a justified body line through QJTextAttachment, so it gets its own named resource like other card pictures. Then it appends the separator. The header comment needs updating, and QImage has to be included there.

Edge cases: a card with no document returns before any image is made, and bytes that don't decode, or an empty drawing, give a null image. For those I add nothing at all, not even a separator, whatever the blank-scenes setting says. Tests should pin that down. They should also check that a valid drawing comes out at the expected point size on white and that the separator follows it.